When the updater stops at start because it has no display, its stop reason always reads the same way: no X display could be opened, with the question "is DISPLAY set?". That cannot tell apart a session where DISPLAY is unset or empty from one where DISPLAY names a display that cannot be opened. The reason should state which case occurred and, when a display was named, quote it, so users and support can see what went wrong without guessing.

Today the application reads DISPLAY with getenv and reduces it to a bool, true when it is set and not empty. UpdaterWindow stores that bool as mDisplayNamed. HasDisplay() requires the bool and a primary display from juce::Desktop. When HasDisplay() fails, Init() calls StopAtStart with StopReasons::NoDisplay(mProductSku). Because the bool is all that reaches the window, the message cannot tell the two causes apart. The application's initialise() throws away the display name before it reaches the window, where it would matter.

I'll carry the string itself. The constructor takes a std::string display, moved into a new mDisplay member that replaces the bool. The application passes "" when getenv returns null, otherwise the value. HasDisplay() then checks !mDisplay.empty(), which matches the old condition exactly, because an unset DISPLAY and an empty one both become an empty string.

NoDisplay gains a display parameter and picks its wording from it. An empty value gives "DISPLAY is not set". Anything else gives "the X display '<name>' cannot be opened". The header comments for the constructor and for NoDisplay need to describe the new parameter.

Keeping the bool and adding a second argument would have meant passing redundant state. The string covers both needs. A test should pin the two NoDisplay texts: one with an empty display, one with a named display that is quoted in the message. It should also check that an unset DISPLAY and an empty DISPLAY behave the same way.